The chooser lists need context menus, and these should be the main window's own "Chooser:Edit" and "Chooser:Search" menus as the shipped layout fills them. They should not be separate copies that can drift from what the layout defines. The lists should be able to ask the application object for either menu by a fixed index and get the very same menu object every time. Any other index should yield nothing. When no main window exists, before it is made or after it is gone, every request should also yield nothing rather than a stale menu.

The application object already knows which main window it watches (main_window(), watch_main_window()) and classifies widgets by kind, including which kinds are choosers. The main window can find a menu by name through find_named_menu. I don't think the lists yet have a single place to ask for their context menu. The natural home is a lookup on the app, standard_menu(index), with named indices standard_menu_chooser_edit and standard_menu_chooser_search. It resolves the index to "Chooser:Edit" or "Chooser:Search" and calls find_named_menu on the current main window.

I prefer handing back the main window's own menu over having each list build its own. A copy would ignore whatever the layout puts in those menus and would have to be kept in step by hand. Returning the same object means one definition serves the menu bar and every list. The lookup should go through the main window each time instead of caching a pointer. That way it returns null when watch_main_window(nullptr) has been called or the window is gone. Unknown indices, negative ones included, also return null.

The test should walk a range of indices around the two valid ones, from -1 through 7. For the two chooser indices it should check that the result is non-null and identical to find_named_menu of the same name. It should also check that objectName matches and that the menu has actions, which confirms the shipped layout really fills it. Every other index must give null. It then detaches the main window and checks that the chooser indices and 0 all give null. The session is shared across tests, so a small RAII guard must re-watch the session's window even if an assertion bails out early. The test file also needs the main window and QMenu headers.